The wisp tool can only summarise a .wisp log or dump its rows. It cannot say whether a log is intact, and it cannot hand the data to other log viewers. Teams want two more things from it. The first is an integrity check, with a scriptable exit status that tells an intact log from a damaged one and from a file that is not a log at all. The second is a way to export signals as a .wpilog or CSV file, optionally restricted by signal name patterns and a time window. Whatever file the tool is given, it must end with a message and a status, never a crash.

Right now the entry point builds a CLI11 app with two subcommands, info and dump. It parses with CLI11_PARSE, loads the log through Load, and prints either a summary or the rows. If Load refuses a file, the only message is that the file is "missing or not a .wisp log", even though the read report carries a refusal reason. The header comment promises exit 0 for a readable log, 1 for an unreadable one and 2 for a usage error. Nothing guards main against an exception thrown while reading a hostile file, so an allocation failure or a stray std::exception would end the process abnormally instead of with a status.

I'm adding check and export as subcommands next to info and dump. The real work sits in separate units: LogCheck::Run for the report, and WispExport built from an ExportOptions struct. Both sit on a single-pass LogScan, so this file only declares options and dispatches. Check does not go through Load. It has its own status contract of 0 intact, 1 damaged and 2 not a log, and it writes its report to stdout and its problems to stderr. Export takes the output path (-o/--output), the format, repeatable --signals globs, and --from/--to. The format is restricted with CLI::IsMember to wpilog and csv so that a bad value counts as a usage error. Both commands get Progress::ToTerminal() so long scans show progress.

CLI11_PARSE has to go. It returns app.exit(e) straight from main, and that status does not always equal 2. I'd rather catch CLI::ParseError myself, let app.exit print the message, and map any nonzero result to kUsageError while keeping 0 for --help. Moving the body into a Run function inside the anonymous namespace lets main wrap it in a try that catches std::bad_alloc ("out of memory") and std::exception (its what()) and returns 1. This is the least intrusive way to keep the promise that wisp never crashes on any input. The alternative would be guarding every reader call site. I'm also changing Load's default message to include log.report.refusal, so a refused file says why.

The time window needs care. The values are doubles, so NaN can slip through CLI11's parsing, and a --from later than --to is meaningless. I reject either case as a usage error before any file I/O happens. I leave the defaults of from and to to ExportOptions. If no bound is given, the comparison must still pass, which probably means the defaults are infinities and are worth confirming there. Negative or out-of-range times are handled inside the exporter's microsecond conversion, not here.

The header comment has to describe the new commands and the split exit contract. Info, dump and export give 0 for a readable log (damage is reported on stderr) and 1 when the log is unreadable or the output can't be written. Check gives 0, 1 or 2. A usage error gives 2. It should also state the never-crash guarantee. The dump damage message only gets reflowed. The info and dump behaviour otherwise stays the same.

Tests should pin down the check statuses on an intact log, a truncated log and a non-log file, and a nonzero status for a usage error such as an unknown --format or --from greater than --to. For export, read the output back with an independent reader and compare names, types, units metadata, timestamps in microseconds and payloads against what the log holds. Also cover glob filtering and the time window, the default output name, and a failure to write the output giving status 1.